Decoding LZH streams is slow because every symbol is found by walking the adaptive Huffman tree one code bit at a time from the root. Decoding should be noticeably faster. The output must stay byte-for-byte identical. Input refills, progress reports, stop requests and padding must still happen at the same reads as before. The encoder and the expand-only launchers should not pay for the speedup in memory or time.

Today the decoder takes a bit, steps to a child, and repeats until it reaches a leaf. The model reshapes itself constantly: CountUpFrom swaps a node with a higher one whenever a count overtakes its neighbour, and LZHRebuildModel rebuilds the whole tree. So a plain static decode table would go stale after almost every symbol. My plan is a small table, kept in LZHTopTable, indexed by the next kTopBits (7) code bits. Each entry records the nodes the walk passes, starting from the root's child. The path ends either at a leaf or at depth 7, so a short code consumes only its depth in bits, and a long code continues the ordinary walk from the last node. LZHTopPlace maps each of the 627 node slots to (1 << length) | code when the node sits above depth 7, and to 0 otherwise. That lets CountUpFrom cheaply check whether a swap touches the table, and then call LZHRefillTopTable for just that subtree's slice. Marking the whole table stale on every swap would throw the speedup away. LZHInitModel and LZHRebuildModel instead set LZHTopStale, and the decoder calls LZHBuildTopTable lazily.

A null LZHTopPlace means no table, so the encoder skips the refill. The ZR_EXPAND_ONLY launcher build does not compile the refill hook at all. Peeking 7 bits also needs a buffered bit reader. That reader must still fetch chunks only where the format's reader would: before a read with 8 bits or fewer left. It must also hand unused bytes back, and step the key position back with them. Near the end of the input, peeked bits may not be real yet, so I need to check that only consumed bits commit. Tests should decode long streams that cross many rebuilds and compare the output against the old bitwise walk. They should include swaps at the depth-7 boundary, codes shorter than 7 bits, and stop requests at chunk edges.